Acronyms in identifiers are spelled inconsistently across the DNS code. Some are written all in capitals, as in kDefaultDNSTimeout, DNSContext, FakeIP and TestCA. Others use a single leading capital. Names should follow one rule, with acronyms written like ordinary words, so the code reads uniformly and new names do not drift.

In this file, the batch exchange code uses the default DNS timeout in two places. AskInPlace compares the context deadline against now plus kDefaultDNSTimeout to decide whether a single non-rcode client can be asked directly. BatchExchange passes the same constant to async::Picker<MsgPtr>::WithTimeout. The constant keeps its value and behaviour under a new spelling, kDefaultDnsTimeout. Both uses must switch to it, together with its declaration, which probably lives in a shared header that still needs a look. Otherwise the build breaks.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in circulation, and ending that is the point of the work. The same rename runs through related names: DnsContext, kDnsFakeIp, NewRcodeClient, TestCa and the test helpers. No behaviour changes, so the existing batch tests are enough to pin it down once they use the new name. That includes the group-of-one test, which checks that the in-place path and the race give the same outcome. A successful compile across all callers is the main check.